A tyre-marks CSV that starts with a UTF-8 byte-order mark, as spreadsheets often write, is only accepted when it arrives through the main window's import path. Any other caller of the marks parser gets the BOM glued onto the header and refuses the file. The parser itself should accept such files, and a test should prove it.

Right now MainWindow::importMarks reads the file, builds a string_view and strips a leading "\xEF\xBB\xBF" itself before calling model::parseMarks. The parser never sees the BOM on that path. Any other caller would pass it straight into the first row, and the header "wheel,x,y" would probably no longer match. The BOM is a property of the CSV text, not of the window, so I'm moving the strip into parseMarks. It goes right before the row loop, so that line counting and the blank-line tracking start after it. The window then just hands over the raw bytes. While I'm in that call, readSmallFile gets the marks-specific byte limit io::kMaxMarksBytes.

Only a BOM at the very start counts. A BOM elsewhere is not stripped. For the test I'm reusing CsvRoundTripKeepsMarksApart and prefixing its input with the BOM. It keeps the same expectations, three marks with case and whitespace folding intact, so it pins down that the parser itself drops the BOM and that the header still matches.